When a session environment is built from a login account and then edited, a bare "NAME" edit, which is meant to remove that variable, wipes out the whole environment instead. UTF-8 values are also not converted to the system's name for them. These edits should behave exactly as they do for our own environment.

The file-local WithEdits takes the name prefix of each edit as everything up to and including '='. For a bare "NAME", find returns npos, and adding one wraps it to zero. The prefix comes out empty, StartsWith matches every entry, the whole environment is erased, and "NAME" itself is pushed as an entry. Values are also appended verbatim, with no UTF-8 to system-name conversion. EnvironmentWith in the launch code already has the right semantics (exact NameOf comparison, removal for "NAME", conversion through SystemName), but it only works on environ.

Rather than patch the local copy and keep two implementations drifting apart, I lift the edit logic into a public WithEdits that takes any environment. EnvironmentWith then feeds environ into it, and the local function goes away, so AccountEnvironment's callers here use the shared one. This file probably needs the header included; that still needs a check. Tests should pin down several cases. A removal edit leaves the other variables intact. A replacement yields a single entry. An edit for a name that is absent adds it. A value is converted under a locale whose character set is not UTF-8.